The picture corpus tests do not pass on the Windows build. That build's libtiff has no LZMA compression, so the LZMA-compressed TIFF in the corpus fails to load, and the load test counts this as a wrong failure. On Debian's libtiff the same file loads fine. The test should accept either a successful load or the clean "compression not supported" error for such optional codecs. The pixel-comparison failure messages also print size values with a format that is unreliable on Windows, and these should print correctly on every platform.

In EveryFileLoadsWithItsSizeOrFailsCleanly, a load exception is forgiven in two cases. The first is when the file appears in RefusedByRule and the message matches exactly. The second is when MustFail(e) says the file is expected to fail. Anything else is added to `wrong`. The file tif/pillow-hopper_lzma.tif is in neither place, and it should not be, because whether it loads depends on how libtiff was built. Putting it in RefusedByRule would be wrong in meaning, since that table is for files we reject by rule. MustFail would also be wrong, since on Debian the file loads and probably would then be reported as unexpectedly succeeding.

So I am adding a separate table of files whose codec is optional. Each entry pairs the file with the exact unsupported-variant message, "Cannot load image. LZMA compression not supported for TIFF files." A failure is forgiven only if both the file and the message match. This keeps the allowance narrow: if that file fails for any other reason, such as a decode bug, it is still reported. The check goes right after the RefusedByRule check and uses the same find-and-compare pattern. The failure is still counted in `failed` before the check, just as refused files are, so the counts keep their current meaning. I should confirm the TIFF loader really produces that exact text.

In PixelsAgreeWithAnIndependentDecoder, two Format calls pass size_t values with %zu. Our Format probably goes through a printf family that may not handle %zu under the Windows runtime. I am casting to unsigned and using %u instead. Corpus sizes and pixel indices fit comfortably in 32 bits. A useful test run is on both platforms: on Debian the LZMA file loads with its size, and on Windows it fails with exactly that message and is tolerated.